Several of the GUI test sources each carry their own little helper for reading a file, and each builds the path to the GTK fixtures (prelude.qel, settings.ini) by hand. The copies have drifted apart: some open files in binary mode and some do not. One test writes the prelude-plus-body script itself instead of writing it the same way run_gtk_script does. I want one way to read a fixture, find a GTK fixture path and build a GTK script's text, shared by all the GUI tests, so they cannot quietly diverge.

Today this file keeps its helpers in an anonymous namespace. The `fixture` helper joins QEL_SOURCE_DIR with "tests/fixtures/gtk/". The `read_file` helper opens an ifstream in the default text mode. The `script_text` helper sits in a later anonymous block and prepends prelude.qel to a body. Nothing outside can reach them, so the console tests define their own binary-mode `read_file` and write the prelude and body inline. The print tests have `source_file`. Another test file has yet another text-mode `read_file`. Four readers and three hand-built fixture paths do the same job in slightly different ways.

I'll move `read_file`, the path helper and the script-text helper out of the anonymous namespace into qel::testing and declare them in the gtk-display header. The one environment class that really is private stays in a fresh anonymous block after them. I'm renaming `fixture` to `gtk_fixture` and `script_text` to `gtk_script_text`. Once they are in a shared header, a bare `fixture` or `script_text` is too generic and could clash with names in other test files. The prefix also says which fixture folder is meant. I could have put a separate utility header in place, but these helpers all belong to the GTK display setup that the header already describes, so extending that header is the smaller step.

For the shared reader I'm taking the binary-mode version the console tests already use. On the platforms these tests run on, text and binary mode read the same bytes. Binary mode also keeps the prelude byte-exact wherever it is embedded or compared. The header comment should say it returns empty text when the file can't be read, because an ifstream that fails to open gives an empty stream. Callers then see an empty prelude, not an exception, which is the behaviour the old helpers had too.

Everything else has to follow. In the console tests I drop the local reader and call `gtk_script_text` for the `--gui` script, and the caret-blink test reads settings.ini through `gtk_fixture`. The print tests lose `source_file` and their fstream/sstream includes. The other test file drops its reader and its sstream include but keeps fstream, which it probably still uses for writing. No new test is needed. The existing GUI suites should build without duplicate-symbol or ambiguity errors and pass unchanged. That shows the shared helpers produce the same prelude and settings text the copies did.